There is no way to watch a Threshold module's analog inputs over time. `read` gives a single snapshot, so logging levels means scripting repeated calls. The tool should gain a `monitor` command. It reads chosen inputs (`--inputs`, such as 0,3-5) every `--interval` milliseconds and prints one line per pass as a table, `--csv` or `--json`. It runs until Ctrl-C, until the end of `--duration`, or until whoever reads the output goes away. A log cut off mid-run must still hold only whole, correct passes, because people will pipe it into files and other tools.

The session layer can now loop over analog readings and hand out one pass at a time through `passRead`. A pass the line cuts short is never emitted. The command-line side parses `--inputs`, `--interval`, `--duration` and the output format into the monitor options. What the end-to-end suite lacks is proof that the whole path holds together in a real process. That path runs from argument parsing through the looping reads to printed lines and the exit status, under each of the three ways a run can end. Today the suite only covers one-shot commands like `read`, where it compares piped and terminal output.

I want one data-driven test rather than three near-copies. The rows pair a format with an ending. The plain table ends by duration and expects status 0. CSV ends by SIGINT and expects 130. JSON ends when the reader closes the pipe and expects 141, the usual 128 plus SIGPIPE. Crossing them this way covers every format and every ending without a full matrix. For SIGINT I read four lines with `nextLine` first: the header plus three passes. That way the signal arrives mid-stream rather than before anything printed. For the pipe case the invocation's reader takes three lines and goes away. This needs `<csignal>` for `SIGINT`.

To make each line checkable on its own, the simulated module runs with `--levels ramp:3`. Each reading steps every level by 3, so pass k must hold 16 × input + 3(k − 1), modulo 256, for every input. Any torn, duplicated or skipped pass then shows up as a wrong number at a known position. That is stronger than checking that levels lie in 0 to 255. I give the inputs as "5,0,3-4" on purpose. It shows the list is sorted and de-ranged, so the header reads time then in0 in3 in4 in5, and the JSON `inputs` array is 0, 3, 4, 5.

The format rules each need an assertion. Table and CSV carry a header and JSON does not. The table time is HH:mm:ss.zzz. The CSV and JSON times are ISO 8601 with milliseconds and an offset from UTC. The records code no longer has its own `isoTimeWithOffset`; that helper has moved out of it, and its users should get a look. In JSON I also check `port`, a `pass` counter equal to k, and that the line passes the "monitor" schema, so a schema for monitor output has to exist. A null level maps through `toInt(-1)` and fails the comparison rather than slipping by.

For the duration row, 0.5 s at a 20 ms interval gives about 25 passes at most. I accept 10 to 26 lines so a slow machine doesn't make the test flaky, while a broken stop condition still fails. In every row stderr must be empty. Ctrl-C and a vanished reader are normal ways to finish, not errors worth a message.

Beyond the test, the help text and option table must list monitor under `--json` and `--csv` and describe the three new options. Monitor also joins the one-module commands so it requires a port. A module of another kind should be refused with status 2; that deserves its own test later.